The input, time and window managers' query methods can't be called through const references. Code that holds a const KeyboardManager, MouseManager, JoystickManager, TimeManager or WindowManager fails to compile when it asks for things like key state, mouse position, elapsed time or window size. Each query should work through both const and non-const references and give the same answer. Existing compiled games must keep linking against the original non-const signatures.

Right now the manager getters (GetKeyHold, GetPosition, GetElapsedTime, GetWidth, GetHDC and the rest) exist only as non-const members, so any const-qualified caller is rejected. Making them const in place would change their mangled names and probably break games already built against the non-const versions. So I'm keeping each original signature and adding a const twin that returns the same thing. The mutable one can just forward to the const one so the two can't drift. The headers and implementations of all five managers need this. Anything that lazily updates internal state inside a getter still needs a look, since a const version can't write to members unless they're mutable.

A behaviour test can easily pass while one signature quietly goes missing, because overload resolution would fall back to the other. So I'll pin both signatures down at compile time. A macro static_casts &Class::Name to the exact member-function-pointer type, once without const and once with it. The cast fails unless that exact overload exists. I'll cover a spread of getters with zero, one and two int parameters and several return types (bool, int, float, Vector2D, Color4f, HDC). The existing runtime test, which drives the fake script and compares const and mutable references, still checks that both give the same result.